When editor tag removal runs on a page without editor traces, doubled returns are collapsed everywhere outside attribute values. That includes the inside of pre, textarea, script and style elements, where empty lines are the reader's text or part of the code. Those empty lines should be kept, and only the markup's own doubled returns should be squeezed.

Today RemoveEditorTags has a fast path for a page with no traces, where holdsTraces is false. It calls ChangeOutsideAttributeValuesOfOwnText with DropDoubledReturns and protects only attribute values that contain "\r\r". Element text goes through untouched by any protection, so a pre or a template literal in a script loses its blank lines. The full path, ReadEditorMarkup followed by ProtectLiterals, already walks the markup. I'll widen EditorReading so that ElementText stretches holding "\r\r" also go into otherText, the same way values do, and update the EditorMarkup comment to match.

I'll keep the fast path for the common case. A cheap case-insensitive scan for openings of script, style, textarea, pre, xmp, listing and plaintext decides whether the full reading is needed. A page cut into blocks holds none of these, so it stays fast. The scan over-matches, for example "<prefix", but that only costs the slower path, not correctness. The test should use a value, a pre and a script, each holding "\r\r", with doubled returns between them. The returns between the elements should drop to one, and the inner ones should stay.